Books in Big5, and books whose encoding guess comes out wrong, cannot be read properly today. The reader only knows UTF-8, UTF-16 and GBK/GB18030. A traditional-Chinese Big5 text comes out as garbage, and the user has no way to tell the reader which encoding a particular book is in. The reader should read Big5 books on its own. It should also remember, per book, an encoding the user picks, and use it the next time that book opens. Existing libraries from earlier releases must keep opening untouched until such a choice is actually saved.

The library database already has a pattern for data that older libraries lack. The ReaderOption table is created on the first write, and reading an option from a library without the table returns nothing and raises no failure. The test readerOptionsKeepTodaysLibrary pins this down. It builds a library of today's shape, opens it, and checks that option() gives std::nullopt, that lastFailure() stays None, and that the file digest is unchanged. It then writes options and reopens, confirming that the BookList and SysSet rows survive. A per-book encoding choice is the same kind of thing. I would rather keep it in its own BookEncoding table, keyed by path, than add a column to BookList. Altering an existing table would change a library of today's shape just by opening it, and the digest check is there to forbid exactly that.

So bookEncoding(path) treats a "no such table" prepare error as "no choice yet" rather than a failure. setBookEncoding creates the table if needed and then upserts. An empty encoding deletes the row, so clearing a choice brings the book back to automatic detection instead of storing an empty string.

The test should grow alongside the option checks. Before anything is written, bookEncoding for a book returns std::nullopt without touching the file or setting a failure. After that, I write GB18030 and then BIG5 for one path to prove overwrite, and write UTF-16LE and then an empty string for another path to prove deletion. A later opening must return BIG5 for the first path and nothing for the second, with the settings rows still intact. The comment above the test should say that either an option or a book encoding may be the first write that adds a table. The decoder's Big5 support and the reading-page test are separate work.